Legacy alarm lines are read by fixed columns that count UTF-16 units. A character outside the basic plane, such as an emoji, can sit across a column edge, so its label or sound ends up holding half a surrogate pair. No UTF-8 file can store that half, and it returns as "?" after the next save. These halves should instead show as the replacement character, so the text reads as damaged, the way broken UTF-8 does.

DecodeWith already fixes this for the UTF-16 decoders. Those decoders let a lone surrogate through, and a loop inside DecodeWith walks the text. It skips a high surrogate that is followed by a low one and turns any other surrogate into QChar::ReplacementCharacter. DecodeLegacyAlarmLine can produce the same kind of broken text by itself. It slices the label from column 27 with a width of 300 and takes the sound from 326 on, in QChar units, so a pair can be split at the start or end of the label. I am moving the loop out into a free function, ReplaceUnpairedSurrogates(QString&), and declaring it in the header next to DecodeText. That way the alarm parser can reuse the exact rule the decoder uses, and I avoid copying the loop. DecodeWith keeps calling it only for Utf16LE and Utf16BE, so its behavior is unchanged.

In the alarm parser I apply it to the label after UnescapeLineBreaks and TrimBlanks, and to the sound, including when the sound stays at its default. A low surrogate left at the start of the sound is caught the same way. Tests should cover two cases. In the first, the high half sits just before the label's first column and the label starts with U+FFFD followed by "Bell". In the second, 299 'x' characters plus a bell fill the label up to its edge, and both the label's last character and the sound's first character become U+FFFD.